The chart tests build their input tables in more than one way. The NormalizeColumn test has its own local helper that produces a two-column Variant table, with the row number first and the value second. Other chart tests get their tables from the shared scored-table support instead. I want this test to use the same shared way of writing rows, so there is only one form of test table to read and maintain, and this private builder goes away.

Right now the test file has a `variantColumn` helper in an anonymous namespace. It takes a list of doubles and fills a `TableBuilder<Variant>` that is built with the arguments (1, size, 0, 1). Each row it writes holds the row index in column 0 and the value in column 1, starting from row 1. The NormalizeColumn cases feed it lists like {2, 4, 6} and {-6, -2}. The helper is small, but it is a second, private way of making the tables that `ChartsHelper` sees, and it hides the row-number column from anyone reading the case.

The shared scored-tables support provides `test::rows<Variant>(first, {{...}, ...})`, and other chart tests already build tables this way. I am switching every case to it with the pairs written out, such as {1, 2}, {2, 4}, {3, 6}, and the start row set to 1. That should reproduce the old layout of index then value, beginning at row 1. I'm adding a short comment so the meaning of the pairs stays visible. It is also worth checking that `rows` gives the same row and column bounds as the old builder arguments did. Otherwise a missing or extra column 0 or 1 would quietly change what NormalizeColumn reads.

The include of `support/Table.h` becomes `../ScoredTables.h`. The expected normalized values and offsets stay exactly as they are, including the all-negative span case (1.5) and the no-span case, where the data is left unchanged and the offset keeps its 7. The test should keep pinning down those four sign combinations and nothing more.